The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a line of their own. Many statements, especially long QCOMPARE calls, QStringLiteral arguments and D-Bus message constructions, run well past the line length used elsewhere. Some files put a blank line between Qt and standard-library includes. Reformat the code to a single house style: opening braces stay on the signature line, and overlong lines wrap at argument boundaries. The goal is that running the formatter over the tree changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

Right now this D-Bus control service test, like the control client, the application test and the layout JSON test, uses a brace-on-next-line style for every function that is not written on a single line. That covers PropertiesWatcher's constructor, its changed slot, callService, getProperty, settle, and each private slot. Several one-line accessors such as clientBus are crammed onto a single very long line. Calls like the CreateProfile QCOMPARE, the RenameProfile call, and the ProfileSummaryList initializer in profilesAreMatchedByIdOrByAUniqueName spill far beyond the width the rest of the code keeps to. The result is that any edit near these lines tends to drag in unrelated rewrapping.

The cause is style drift rather than a bug. The wanted style attaches the opening brace to the function signature and wraps at a narrower column. It also keeps includes in one block without a blank line between the Qt headers and the standard headers. My plan is to apply that style mechanically across the tree in one sweep, probably by running the project's formatter, and not to touch lines piecemeal as they get edited. Doing it all at once keeps later diffs clean and makes a formatting check meaningful. No logic changes, so the whole change is easy to review as whitespace-only.

A few spots need a careful eye even though the formatter does the work. The Japanese string literals, such as the status messages and the ambiguous-profile error built with arg(nameOrId).arg(count), must not be split or altered, because the tests compare them character for character. Wrapping has to happen between arguments, never inside a literal. The UUID loop in badProfileIdsAreRefusedAndChangeNothing ends up with its braced initializer list on its own continuation lines, and its elements must stay in the same order. The parentheses around the QVariantList brace initializer in restoreAnswersWhenTheApplyHasFinished have to survive. Without them the commas would split the QCOMPARE macro arguments. The trailing comment about an absent detail being an empty string stays attached to its QCOMPARE.

In the LayoutProfile aggregate in the layout JSON test, the formatter puts each initializer element on its own line, including the empty braces and std::nullopt. I should check that the members still line up in the same order. I also need to confirm that removing the blank line between the Qt and std include groups does not change the include order. A reordering could, in principle, expose a missing include.

Beyond this file, the same treatment applies to the application test's Announcements class, run, control and nameOwnerPid helpers, and seededState. It also applies to every ControlClient member and to matchProfile, and to the layout JSON test's sampleState, sameBits and data-driven slots. Other sources in the project probably need the same pass so that the formatter leaves nothing behind. I still need to check those rather than assume they are already compliant.

Since nothing about behaviour changes, no new test is needed. What I want pinned down is that the existing suites still build and pass exactly as before. That includes this D-Bus test, run under a session bus as initTestCase demands, along with the application and layout JSON tests. I also want a formatter run in check mode over the tree to report no differences, so the style holds from here on.